Old archives often hold audio files whose names are in Latin-1 or other non-UTF-8 encodings. When such a folder is added with Add Folder, these names do not keep their real bytes. The rows show altered names, and the paths built from them do not lead back to the files on disk. These files should convert like any others. The list should show each name with its own bytes, the run should finish as Complete, and each MP3 should sit beside its source, named with the source's bytes. Without this, users cannot convert exactly the old collections where such names are common.

Today, FolderItem::List checks each directory entry with IsUtf8. Any name that fails is passed through QString::fromUtf8 and back to a std::string. That swaps the bad bytes for replacement characters. The entry's Name and its NativePath, which is root plus name, then describe a file that does not exist. So a Latin-1 "café" shows up in the list, but ffmpeg is handed a path it cannot open, and no MP3 is named after the real file. The cause is that decoding step, not anything further down the chain. I want every entry to keep the bytes readdir gave it. That means dropping IsUtf8 and the QString round trip, and with them the need for QString in that file.

Keeping raw bytes exposes a flaw in the ordering. Rank makes LessAsUtf16 match QString's operator<, and it does this by lifting lead bytes 0xEE and 0xEF by 0x10, which puts them at 0xFE and 0xFF. That was harmless only while real 0xFE and 0xFF bytes could never reach the sort, because decoding had already removed them. Now they can arrive, and two different names could rank alike. I would rather not order non-UTF-8 names some separate way. Instead, every byte from 0xF0 up moves down two places, so each byte keeps a rank of its own. UTF-8 names still sort as QDir sorts them, while all other names get one stable order whatever order the folder returns. The listing tests need rewriting to match. They should check that names keep their bytes, that both creation orders give the same listing, and that runs longer than the sort key's eight bytes still come out in order after 0xEE and 0xFE leads.

Here I want an end-to-end test through the real window and ffmpeg. It makes a folder called "old archive" holding two short tones. One is named "café à la crème" in Latin-1, and the other uses 0xFF and 0xFE around an apostrophe, which also brings shell quoting into play. A raw-name helper renames the generated files to those byte names and remembers the expected "-128k.mp3" outputs, probably so they are cleaned up. The test answers the folder prompt, runs a conversion and waits for it to end. Then it checks three things: the listed names equal the byte strings, each row reads Complete at 100, and no message was shown.

Checking the MP3s is the tricky part. The BitRate helper takes a QString path, and that would mangle the bytes before ffprobe ever sees them. So I open each MP3 by its raw name and give ffprobe the /proc/<pid>/fd/<n> path, which is plain text. It should report codec_name=mp3 and bit_rate=128000. This also proves the MP3 exists under exactly the source's bytes.